When an onset or part is resynthesised louder than full scale, its stored waveform samples keep only the low 16 bits. A peak of 40000 becomes a large negative sample, which is an audible click of the opposite sign. Such samples should be held at the 16-bit limits, and the mix should still add back up to the recording.

In write_onset_wave, each inverse-transform output goes through trunc_to_i32 and is then cast straight to std::int16_t before put_frame_sample writes it into h_Mem_wv_temp_dt. That cast keeps only the low 16 bits, so a constant 40000 is stored as 40000 - 65536. resynth_part does the same cast in both of its store paths. A part can exceed full scale even when the recording itself is not clipped, so this wrap happens in practice. The fix is to hold the value at -32768..32767 in one shared helper, to_part_sample, and use it everywhere a part sample is stored, so the onset path and the resynthesis path cannot drift apart. The comment above the onset store should say the value is held, not wrapped.

I keep trunc_to_i32 as the first step, because it already maps NaN to 0 and the 32-bit clamp removes the undefined cases. Holding the value instead of scaling it is acceptable: the residual part is probably formed from the stored samples, so the mix still reproduces the recording. I should still check that. The level in dblWvLvl keeps counting the unclamped values. Tests should expect 32767 and -32768 where the old code expected wrapped values, check the range end still gets 0, and confirm the mix with the part equals orgn_dt.